When something fails inside the native 3.x build's open or configure path while a dialog is up, the dialog handle is never freed and its key handler stays set. Blocks held at the time are also not released when the configure path or the startup settings takeover fails. Both entry points should clean up fully after such a failure, so nothing leaks across later calls.

Today OpenW calls RecoverFromFailure when CallGuarded reports a failure, and ConfigureW simply returns 0. Neither one knows about the dialog. The dialog host calls DialogInit, sets ActiveKeys and runs the dialog, and only then reaches DialogFree. A failure inside DialogRun or DialogProc jumps past that free, so the handle leaks and ActiveKeys keeps pointing at stale handlers. I'll have the host record the handle in ShownDialog while it is live and clear it just before DialogFree. A new FreeAbandonedDialog frees whatever is still recorded and clears ActiveKeys. It clears ShownDialog before it calls DialogFree, so a failure inside the free cannot cause a second attempt.

In the plug-in entry file, a failed OpenW and a failed ConfigureW each call FreeAbandonedDialog, wrapped in CallGuarded itself because freeing after a fault can fail too. Then OpenW goes on to RecoverFromFailure, and ConfigureW calls ReleaseHeldBlocks before it returns 0. A failed TakeOverSettings in SetStartupInfoW also calls ReleaseHeldBlocks, since it shows no dialog. The 1.x Configure gets the same ReleaseHeldBlocks call. A test should check two things: after a failure during DialogRun, the dialog is freed exactly once, and a later normal dialog run still works.